A connect completion handed to MessagingSession can go unanswered. If the session is destroyed, or the stored callback is dropped some other way, while a connect is pending, the caller never hears back. Every connect request should be answered exactly once, with false when it is dropped unanswered.

Today answered_ is a plain std::function<void(bool)>. answer() exchanges it out for nullptr and calls it if it is set, so repeated calls are harmless. Taking it out first also matters, since the callback may call connect again. A new connect(answered) first answers the old one with false and then stores the new one. The gap is the path where answer() never runs. If the session is torn down, or answered_ is otherwise released while holding a callback, the callback is destroyed without being called, and the caller waits forever.

I would make answered_ a platform::SingleShotCall<bool> built from the callback with false as its default. The wrapper then answers false on its own when it is destroyed unanswered. That is better than adding a special call in ~MessagingSession, which would miss any other path that drops the callback. answer() keeps the take-out-first order: it exchanges answered_ for an empty call and answers that with connected. The header needs platform/SingleShot.h and the new member type. I still need to check what the wrapper does when it is built from an empty function.

Tests should cover three things. A pending connect answers false when the session is destroyed. A second connect answers the first with false. A callback that reconnects from inside its own answer is still answered exactly once.